The include block in the heading tape source is out of order. Headers from host, pfd, settings, sensors and base are interleaved with no pattern, which makes duplicates and gaps hard to spot. Put the list into a consistent, predictable order that matches the other sources.

Right now the project includes after "pfd/heading_tape.h" jump between folders. Three "host/memory_order.h" and pfd lines sit at the top, ahead of base. "settings/units.h" sits between base headers. "base/geo/own_position.h" comes after the sensors headers. That looks like headers were appended wherever they were needed. I want plain alphabetical order by full path within the project block, so base, then host, then pfd, then sensors, then settings. The own header stays first, and the standard headers stay in their own block. Nothing is added or dropped, only moved. The other sources with the same shuffled settings and own_position lines get the same treatment so the order is uniform.

The only risk is a header that quietly depends on something included before it. Reordering could expose a missing include, so a full build of this file is the check. There is no behaviour to test. The existing heading tape tests should simply still compile and pass.